The optimizer tests, along with several headers, sources and other tests in the optimization code, are not laid out the way our current formatter style wants. Some initializer lists and call arguments break early, leaving short ragged lines. Others run well past the width that neighbouring code keeps to. Empty constructor bodies and lambda opening braces are placed differently from file to file. Please bring this file, and the others touched by the same style, into line with the formatter so that running it produces no changes. No test behaviour or expected values should change.

The quadratic-problem table in the OptimizerNLopt tests wraps its aggregate initializers at an older, narrower width. A case such as "one-sided inequality with an infinite lower bound" breaks after `-wide` and pushes the upper bounds, constraints, options and expected point onto two continuation lines. The equality-as-equal-bounds case does the same. The double-well test has the opposite problem. The range-for over the start/minimum pairs sits on one very long line. The `DenseLiftRnToR` constructor call keeps the dimension `1` on the opening line and starts the `Callable` argument on the next line. So the same file mixes two wrapping habits.

The cause is probably that the project's formatting configuration now allows wider lines and changes a few brace and argument-packing rules, and these files were never reformatted afterwards. The other files in the same sweep show the same pattern. Wrapped declarations of `valueAndDifferentialDenseImpl` rewrap to break after the opening parenthesis. Empty constructor bodies collapse to `{}`. Lambda opening braces move onto the parameter line. An over-long `EXPECT_EQ` breaks after its first argument. That pattern looks like one consistent formatter pass rather than hand edits.

I want the formatter itself to produce the layout rather than adjusting lines by hand to look tidier. Hand reflowing tends to drift from what the tool emits, and the next run would then churn the same lines again. Running the configured formatter over every affected file makes the result reproducible. It also keeps the review limited to whitespace and line breaks. I will not touch the wording of names, comments or strings. The comments about MMA's dual tolerance and about huge finite bounds meaning no bound stay exactly as they are.

The delicate spots are the ones where reflowing could plausibly change meaning, so I check them after the run. The brace-nested constraint entries such as `{{sumOfAll, {-infinity}, {1.0}}}` and `{{difference, {1.0}, {1.0}}, {sumOfTwo, {-5.0}, {5.0}}}` must keep exactly the same nesting. The expected vectors like `vec({2.0 / 3.0, -13.0 / 6.0, 2.5})` must stay attached to the right case. The `-std::numeric_limits<double>::max()` bound must still be the third-from-last field. For the lambdas passed into `Callable`, only the indentation of the body may move, not its statements. In the structured-binding loop, only the break before the vector of pairs changes; the pairs themselves are untouched.

Beyond this file, the same formatter pass has to cover the SE3 chart and parametrization headers and sources, the dense lift implementation, the shared test helpers and the composition tests. Otherwise the tree ends up half in the old style. I still need to check whether other sources under the same configuration need the pass. A partial run would leave the formatter check failing somewhere else.

No new behavioural test is needed, because nothing observable changes. What should hold is that the whole test suite builds and passes with the same expectations as before. In particular, the quadratic cases still converge to the listed optima, and the double-well still ends at 1 or -1 depending on the start. Running the formatter in check mode over the changed files should also report nothing left to fix, which is what guards against this drift coming back.